The sign-in back-off does not hold when attempts overlap. Sign-in by username and by account email is meant to refuse a name for 60 seconds after five attempts in a row without a success. Today an attempt is only counted once its password check has finished. Requests sent at the same time for one name therefore all get through before any of them is counted. The limit should hold however many requests are in flight at once.

The sign-in and logout endpoints should also refuse an oversized request body with a 413, whether its length is stated or it arrives in chunks.

Right now `login` and `accountLogin` ask `context.isLockedOut(key)` first. They then look up the holder and call `passwordMatches`, which hashes outside the store's lock and only then calls `noteFailedSignIn` or `noteSignedIn`. The check and the count are two separate steps with a slow hash between them. Any number of concurrent requests for the same key can see "not locked" and run their hash before the first failure lands. The five-in-a-row rule only holds for attempts made one after another.

I want a single step, under `signInMutex_`, that both decides whether the attempt may go ahead and counts it. So `beginSignIn(key)` replaces `isLockedOut`. It returns false while the name is held, and then the handler answers 429 with `kTooManyFailures` as before. Otherwise it records the attempt before any hashing starts. `passwordMatches` then stops counting failures and only calls `noteSignedIn` on a match, which ends the count. I considered keeping the old pair and taking the mutex across the hash. That would make every sign-in wait behind every other one's hashing, which is the very thing the comment on `passwordMatches` avoids.

Edge cases follow from this. A refused attempt is not counted, so the hold does not extend itself. An unknown name still goes through the dummy record and its attempt still counts, so unknown and known names cost the same. An attempt that stops after `beginSignIn`, for example on a failing query, stays counted. That is probably acceptable, because only a success clears the count. The header comment has to say "attempts without a success" rather than "failures". Whether the expired-hold reset inside `beginSignIn` still starts a fresh count needs a look as I write it.

The auth routes also move to `postWithBodyLimit`, so bodies past `kMaxBodyBytes` get 413. This covers both a stated length and a chunked body. Tests should cover several things. More than five wrong attempts fired at once for one name should produce 429s, with no more than five reaching the password check. A success after a few failures should reset the count. A request to login, logout or account_login whose body is over the limit should be answered 413, whether it is sized or chunked.